The table window doesn't yet hook the game to its board. When a game is running, status text and score lines don't reach the board, game messages don't reach the chat, and sound cues don't play. Finished games aren't recorded in the tally. Clicking cards, OK, Done or Sort does nothing. Playing from the keyboard isn't possible either, because the hand never takes focus when it's the player's turn or a show opens. The window needs to pass game events to the views and player input back to the game. The hand should get the keys when the player must act, except while they are typing a chat line. Tab should move between the hand and the chat line, and Escape in the chat line should give the keys back to the hand.

Right now Tchat's constructor builds the board, the chat and the menus, then connects the session and creates the form. Nothing connects the session's TableGame to the window. The board side has grown a HandView, a ShowView with a Done button and an addScoreLine slot, beside its OK button. TableState now emits turnChanged and showChanged. None of that reaches the game, so events and presses go nowhere. I'll add a connectGame step in the constructor, called after connectSession so the session and board already exist.

Game output goes one way. The status and scoreLine signals go straight to BoardView::setStatus and addScoreLine. The chatLine and cue signals go to the window's own addlinetochat and playsounds. On gameWon I clear the board pictures, and if this window is the host I show the start button again and enable the start action. That mirrors processparams, which hides them. For tallyGame I only call a recorder function that the owner installs with setTallyRecorder. That keeps tally storage out of the window, the same way the sound player and message box are handled. If no recorder is set, nothing happens.

Input goes the other way. Card presses, OK and Done each run through guard::run, so an exception in the game code won't escape the Qt event loop. Sort calls sortthem directly. The hand's Enter key has to pick the right action: OK when the OK button is visible, otherwise Done when the show panel is visible. Checking visibility matches what the player can see and press with the mouse.

Focus needs care. When turnChanged names my own seat, and that seat isn't 0, and when showChanged reports a whole-panel redraw (k == 0) with the show visible, I move focus to the hand. Starting a game does the same. The catch is a player typing in the chat. If the chat entry has focus and holds text, focusHand does nothing, so a turn change can't swallow a half-typed message. An empty entry can lose focus without harm. I'll set the tab order from the hand to the chat entry. Escape in the entry is caught by an event filter on the window, which sends focus back to the hand and consumes the key. All other events fall through to QMainWindow::eventFilter.

Tests should cover these points:
- A game win re-enables start only on the host.
- The tally recorder is called with both names.
- Enter picks OK over Done.
- Focus moves to the hand on my turn but not while the chat holds text.
- Escape in the chat returns focus to the hand without reaching the line edit.